The demo's close buttons are flat squares of colour that give no sign they close anything. Each should show an X in a second colour listed in assets.xml. The tests need to read that colour to check that the close mark is actually drawn.

Today PictureColour looks up a picture by name in assets.xml and parses its "color" attribute into an Rgb value. If the attribute is missing, it quietly gets zeros. The build tool is gaining a "mark" attribute for pictures, and the test fixture needs the mark colour to check the X. The simplest route is to give PictureColour an attribute parameter that defaults to "color", so the current callers stay as they are and a new Mark accessor can pass "mark". A separate near-duplicate lookup would be wasteful.

Because a "mark" attribute will be missing on most pictures, asking for it on the wrong picture must not pass without notice by returning black. So I add an EXPECT_TRUE that the attribute exists and name the picture in the message. The test using this should check that the mark colour shows at the X strokes and that the button's own colour shows around them.